A row's type is now kept in a single byte, so an out-of-range type read from a file can be narrowed into something that looks valid before the lists are checked, and the file loads with the wrong type. Loading should reject any row whose stored type is not a known example type.

Today ReadExample reads the type into a std::int32_t, and CheckLists later rejects a row whose ExampleType falls outside Training to Duplicate, with a message naming the row and the type. That worked while the row held the full integer. Now that the row keeps its type in a byte, the narrowing happens first. A stored value beyond the byte's range can wrap into the valid range, and CheckLists would pass it. So the late check no longer covers what it claims to. I want to range-check the int32 in ReadExample, where the row index is already known, before it is narrowed. Then I drop the check from CheckLists rather than keep two copies. I also extend the comment on ReadExample to say that it checks the type as well as the counts.

The check must compare the full 32-bit value, so negative values and large values are both caught, not only what survives a cast. A test should build a file whose row type would wrap into a valid byte value and confirm that the load fails for that row. It should also confirm that negative types are refused and that every type from Training to Duplicate still loads unchanged. Other code that reads ExampleType probably needs a look to confirm that it does not rely on the old int-sized field.